The Redo toolbar button's drop-down list labels every entry "Undo N Actions", the same caption as the Undo list. It also says "1 Actions" for a single entry. Each entry should say what choosing it actually does: "Redo" on the Redo list, "Undo" on the Undo list, with the correct singular or plural. The "Paste Title" action name is also missing its space.

Today UndoActions::ListCaption takes only the selected count and always returns "Undo " + count + " Actions". The history-button menu calls it for both the Undo and the Redo lists. So the Redo entries mislabel themselves, and a count of 1 reads "1 Actions". The caption has no way to tell which list it belongs to. The cleanest fix is to pass that in as a redo flag and choose "Redo " or "Undo " from it. I'll also pick " Action" when selected == 1, and " Actions" otherwise. While I'm here, kNames has "PasteTitle" with no space, which I'll correct to "Paste Title".

The signature change means the header declaration and its comment need updating. MainFrame::AddHistoryButton already knows direction, 0 for undo and 20 for redo, so it can pass direction != 0. The entry can probably carry the caption as its status tip too. The existing unit test calls ListCaption(3), so it needs the flag. Tests should pin "Undo 3 Actions", "Redo 2 Actions" and the singular "Redo 1 Action".